Two behaviours of the device emulation have no tests, so nothing would catch them breaking. First, window timers should run on the host's clock. Setting a timer again replaces it. A very long interval must still fire exactly when it is due. Killed timers, and timers of a destroyed window, must never fire. When no host is left, the message loop must end. Second, a device with a higher dpi or few colour bits must show correctly: pixels scaled up, uncovered edges black, touches mapped back, and grey levels for low bit depths.

I am adding tests for two areas. One is window timers under the window manager fixture. The other is how the device screen is presented to the host at different dpi and colour depths. Both behaviours already exist, but nothing pins them down, so the tests have to describe the behaviour precisely.

For timers, the key point is that everything runs on `host.clock`, not wall time. That means I can test intervals that real time never could. I call `pk::wm::setTimer(w, 3, 10)` and then immediately set the same id again with 0xFFFFFFFF. The first GetMessageW must return WM_TIMER with wParam 3 and lParam 0, since there is no callback. Both `host.clock` and `m.time` must equal 0xFFFFFFFF. If the timer were not replaced, it would fire at 10. If a single host wait is shorter than the interval, the host has to wake and wait again until exactly the due time, not overshoot. The clock is probably 64-bit, so I next check a zero-interval timer. It is due at once and then at every tick. After two messages the clock must read 1 + 0xFFFFFFFF, which also proves the clock went past 32 bits without wrapping.

Then I test the ways a timer can go away. After killing both timers, GetMessageW must return false rather than deliver a stale WM_TIMER. For a destroyed window, I create a second window. I set a timer on it and one on w, and kill a nonexistent id 3 on w. I post WM_USER to both and then destroy w. The next three messages must be exactly the other window's WM_USER, WM_PAINT and WM_TIMER, in that order. Nothing of w's may appear: not its posted message, not its timer. Finally I clear `pk::device().host`. GetMessageW must then return false with WM_QUIT and time 0, because nothing can ever arrive.

For the screen, I use a plain `TEST` with a FakeHost subclass that copies each `present` into a Surface and counts the calls. A table of cases covers four configurations. The first is 192 dpi at 16 bits on a 481×641 host, which is 240×320 pixels of 2×2 with one spare row and column. The others are 96 dpi at 1, 2 and 8 bits. I fill the screen with 0x909090 and set pixel (1,1) to 0x123456. The expected pale and dark colours per case are: colours unchanged at 8 and 16 bits, white/black at 1 bit, and 0xAAAAAA/0x555555 at 2 bits. Two Sleep(0) calls must present exactly once, since nothing changed between them.

With scale s = dpi/96, the host pixels at (s,s) and (2s−1, 2s−1) must be dark, and (2s, s) pale. That shows the pixel fills its whole square and no more. Three corners outside the covered area must be black when s is 2 and pale otherwise. For touch mapping, `pk::toHost({1,1})` must land at the middle of the square, s + s/2 on both axes. `fromHost` must map that point back to (1,1), and (−1, 2s) must map to (−1, 2), so negatives are not clamped away.

Each case gets a SCOPED_TRACE, and I assert the screen width is 240 before going on. Afterwards I reset the device with a default DeviceConfig and clear the host, so later tests are not left with the scaled, low-bit device or a dangling pointer to a stack host.